The FITS header editor accepts lines that the FITS writer cannot write as they stand. Two things go wrong today. First, a line typed longer than 80 columns is cut to 80 without any warning. Second, a line with, for example, an invalid keyword is accepted on OK. The writer then drops it or writes it wrongly when the file is saved, so the user's edit is lost without notice. I want OK to refuse such a line. It should point the user to the offending line and give the reason, and keep the list unchanged so the user can fix it.

Right now `LoadFITSLine` runs whatever the line editor returns through `Card80`, which pads or cuts it to a card. Anything typed past column 80 disappears before anyone has a chance to object. `cmdOK_Click` then collects every row of `lstUser` and passes it on to `WriteFITSUserLines` or the document without any check. The writer has its own filter, which drops cards with bad keywords. So the editor and the writer disagree about what is acceptable, and the user never finds out.

I'll move the card check into one shared place, `FITSCardFault` in a fitscardcheck header. It returns an empty string for a good card and a reason otherwise. The writer's `Section` and this editor will both use it, so they judge cards by the same rule instead of each keeping its own `validKeyword`. In `LoadFITSLine` I first strip trailing blanks beyond column 80. If the text is still longer than 80, I keep it whole, so that it fails the check later. Otherwise I run it through `Card80` as before. Padding-only overflow is harmless, so stripping it keeps that case from being refused.

Before anything is written, `cmdOK_Click` calls `refuseUnwritableLine`. It walks the rows in order and stops at the first fault. It selects that row, scrolls to it and runs `lstUser_Click` so the edit buttons come on. It then shows a message box with the 1-based line number, the reason and the line without its trailing blanks, and returns so the dialog stays open. I show only the first fault; after fixing it, the user presses OK again. Separately, I'll change the line builder so that it doubles apostrophes in string values and splits long HISTORY into the writer's cards, so the editor's own lines pass the check. Tests should type an over-long line and a bad keyword and see OK refuse, with the right row selected. They should also check that a line with only trailing blanks past 80 is accepted, and that an accepted edit survives Save as FITS.